The test sources don't follow the project's brace style. Function bodies, including in-class member functions and free helpers, open their brace on the same line as the signature. Long aggregate initializers in the case tables are wrapped by hand and inconsistently: some entries are split mid-list, and the wrap-rule case table is aligned unevenly. I'd like every test file laid out the way the project's formatter lays it out, so that running it changes nothing. Then real changes to these tests show up cleanly in review instead of being mixed with whitespace churn. Behaviour must stay exactly as it is.

Today every function definition in these test files keeps its opening brace on the signature line. That covers the `TEST_F` and `TEST` bodies, overrides such as `SetUp` and `TearDown`, static helpers like `Pattern`, `Write`, `Read`, `Expected` and `FillMap`, free functions like `OutlineOf` and `FloatOf`, and the replacement `operator new[]` taking `std::nothrow_t`. Type definitions do the same, for example `class Brush : public LandscapeTest {` and `struct EditCase {`, and so do loops and namespaces. The wanted rule treats functions differently: their opening brace goes on its own line. Classes, structs, control statements and namespaces keep theirs on the same line. I'll follow that split exactly rather than moving every brace.

Short one-line accessors such as `Row` and `Column` in the brush fixture fit within the limit and have their body inline. I'll leave them as single lines. Breaking them would add noise, and the formatter probably allows short functions on one line.

The case tables are the other issue. In the brush edit table, the "raise: leading water is not compared" entry and the "loaded above the ceiling, the maximum waits" entry don't fit on one line. The first is currently one overlong line. The second is bin-packed up to the expected vector, which then sits alone on the next line. The consistent layout for an initializer that doesn't fit is one element per line, aligned under its first element. In the outline table, the size-3 rim currently breaks its point list across two lines. If the size goes on its own line, the whole point list fits on the next line, which reads better. The wrap-rule table of `{in, out}` pairs needs its columns realigned so both rows line up. The nested conditional that computes the expected height in the level-load test is also due for re-layout.

I'm doing this as a pure formatting pass across all the affected test files at once, not fixing only the brush file by hand. Doing them together means the formatter's output is the baseline everywhere, so later edits won't keep reintroducing diffs in untouched tests. It probably also means the formatter configuration is what actually settles these choices, and that still needs a look to confirm it matches these results before I rely on it.

The edge cases are all about not changing meaning. The `noexcept` on the replacement `operator new[]` has to stay attached to the signature. The `failNothrowArrays` switch and its try block must be untouched. Every number in the edit cases has to stay in its position, because each `EditCase` depends on the scan order stated in its comment: footprint rows outer, columns inner. A misplaced element after rewrapping would silently change what a case asserts. The `std::vector<int>(36, 40)` style entries must keep their constructor form too. Braced lists there would mean something different.

No new test is needed, because nothing observable changes. What should pin this down is that the whole test suite builds and passes with identical results, and that running the formatter over these files a second time produces no changes. I'll also diff the token stream, ignoring whitespace, to confirm only layout moved.